In the VST3 adapter, the host's parameter automation lands on the wrong samples. For each parameter, only the last point of its queue is applied, and it is applied for the whole block. A ramp drawn inside a block therefore plays as one step at the block's start, and the output changes with the host's block size. The bypass parameter is stored but never reaches the processor's own bypass. Every queue point should take effect at its own sample offset. One large block should render exactly what one-frame calls render. A host bypass should switch the plug-in's bypass.

At present, process() calls ApplyParameterChanges before anything else. That function walks the host's IParameterChanges. For each queue it reads only the last point and hands it to ApplyHostValue, and the comment on ApplyParameterChanges describes that point as taking effect at the start of the block. After that the block is processed in slices of at most GetBlockSize() frames. Each slice gathers channels, attaches the buffers and calls ProcessBuffers or ProcessBuffers32. Every intermediate point is dropped, and the last point is applied too early. Automation is therefore coarse, and it depends on how the host splits its calls. A level ramp with a point at every frame turns into one jump.

I want every point of every queue to act at its offset. One way is to cut the block myself inside this adapter at each offset. That duplicates logic the processor side probably already has for timed changes. Instead I merge the host's queues lazily into a ParamQueueMerger member, mChanges. It streams points across all queues in offset order. Its callback reads points straight from the IParamValueQueue through a small lambda, so the audio thread allocates nothing. The merged stream goes to ProcessHostBlock together with a HostChannelBuffers description and a sink. The sink turns each TimedParamChange back into ApplyHostValue with its offset. ProcessHostBlock then owns both splits: cutting at change offsets, and cutting into slices no larger than the block size so the conversion buffers are never overrun. I still need to check that ProcessHostBlock re-gathers channel pointers at each slice's start, or otherwise offsets them correctly. The old loop gathered at `start` for each slice, while now I gather once at 0.

MergeParameterChanges clears mChanges first. It skips queues whose ID has no parameter, checked through AnyParamOf, which I assume also covers the bypass ID. That way, unknown IDs never produce cuts.

Several early exits have to flush the queued changes, because a host flushes parameters with numSamples 0. These are: no frames, not active, a zero block size, an unsupported sample size, and no output channels. In each of these I call ApplyAllParameterChanges, which applies every merged point in order at offset 0, so the last point of each queue wins. It must run before returning kNotInitialized or kInvalidArgument too, so the values are not lost. The silenceFlags write on the first output bus now happens once, after the block.

Bypass needs a hook. ApplyHostValue sets mBypass but nothing tells the processor. I add a virtual OnHostBypass to IPluginProcessor, with a default that does nothing, and the EQ processor overrides it with SetBypassed. Both ApplyHostValue and setParamNormalized (when not processing) call it with `mBypass.Value() >= 0.5`. Because the bypass point now arrives through the sink at its offset, the block is cut there, and the processor's crossfade starts on that frame.

The tests should pin down three things. First, a per-frame level ramp, gain points every 32 frames and an HPF point at 208, all inside one 512-frame call, must match one-frame calls bit for bit. Second, the same points must differ when all of them are applied at offset 0, which shows the test can tell the two apart. Third, bypass points at offsets 100 and 300 must fade over 256 samples into the input delayed by the reported latency, with oversampling both on and off, and without a step larger than the signal's own.